When a veil form disagrees with the rule in the pixel test, the failure report floods the output. One mismatch repeats for nearly every factor from -5 to 260 at the same depth. We want at most one report per depth, so a real failure stays readable.

In EveryFormGivesTheRulesPixelsForEveryWidthAlignmentAndFactor, each depth runs a loop over factor from -5 to 260. It picks a random colour, rebuilds the expected bitmap and compares each form's output. When a comparison fails it prints a detailed message (depth, factor, colour, diff, and the row-width/alignment hint) and then breaks. That break only leaves the inner comparison loop, so the factor loop keeps going. A systematic bug in a form then prints about as many near-identical messages as there are factors.

The change I want is small. I'll keep a `failed` flag per depth, set it next to the existing break, and add `!failed` to the factor loop condition so that depth stops after its first report. Other depths still run, so a bug that only shows up at one depth stays visible. Replacing the break with a return would end the whole test after the first failing depth and hide that spread, so I don't want that. The pass/fail result doesn't change. Only the number of failure lines does.